Several screens each carry their own private copy of the same label-building helper. Each copy creates a plain-text QLabel with an object name, geometry, alignment and a font pixel size. The weather screen's copy also takes an optional alignment. Because the copies are separate, they can drift apart, and a fix in one will not reach the others. I want one shared way to build these labels that every screen uses. The labels must look and behave exactly as they do now: same object names, geometry, fonts and alignment.

In this screen, an anonymous-namespace function called makeLabel builds every text label. It creates a QLabel on the given parent, sets the object name, forces Qt::PlainText, applies the rectangle and sets alignment to left and vertically centred. It then copies the label's font, sets the requested pixel size and puts the font back. FunctionsScreen::build uses it for Label56 and for Label111 through Label118 on the modem panel. buildOverlayLines uses it for Label30, level2 and Label70, which it then turns white. The web radio screen has a copy that is identical line for line. The weather screen's copy differs in one way: it takes a trailing Qt::Alignment parameter that defaults to the same left and vertically centred value, and it passes Qt::AlignCenter for its column labels.

The problem is plain duplication. Three copies sit in three translation units, and one of them has already grown an extra parameter. Any future change to how these labels are made, such as a different text format or a font tweak, would have to be copied by hand and would probably get missed somewhere. The helper already has a natural home next to the other controls. This file already pulls in minmaximage and movepanel from that area.

I'm adding a single sizedLabel in a new controls/plainlabel.h and including it here. Its signature is the weather variant's: parent, name, rect, pixel size, and an alignment that defaults to Qt::AlignLeft | Qt::AlignVCenter. That default keeps every call in this file and in the web radio screen unchanged apart from the name. The weather screen keeps passing Qt::AlignCenter where it needs it. I considered keeping makeLabel as a thin local wrapper, but that just leaves three small wrappers behind, so every call site now calls the shared function directly. I also considered a QLabel subclass, but these members are stored and handled as plain QLabel pointers, and the overlay's white lambda takes and returns a QLabel*. A free function returning QLabel* fits all of that with no type changes.

Edge cases are about keeping behaviour the same. Object names must stay byte-for-byte identical, because colour rules elsewhere match labels by name. The web radio screen, for example, registers rules for "channel", "Label100" and "Label102". Callers that adjust a label after it is built still need to work. Label100 turns on word wrap and then switches to top alignment, and the weather wlabel entries turn on word wrap. A free function that returns a plain QLabel leaves all of that alone. In this file the anonymous namespace stays, because makeBar still lives there.

In the weather screen, removing the helper leaves behind an empty anonymous namespace. That is harmless, though it could be dropped later. The new header also needs to be added to the build wherever the controls sources are listed, which still needs a look. If any other screens have their own copy of makeLabel, they should probably switch over in the same pass so no private copy is left behind.

A test for the shared helper should build a label on a parent widget and check five things. The parent and object name are as given. The text format is Qt::PlainText. The geometry equals the rectangle. The font's pixelSize equals the argument. The alignment is left and vertically centred when none is passed, and Qt::AlignCenter when that is passed. A quick check of one built screen, confirming that a label such as Label111 exists with the expected object name and pixel size, would catch any call site that got its arguments reordered.